The transport benchmark buries its comparisons in per-run "ratio" counters that are hard to read and inconsistent. The throughput ratio is plain over transport, while the latency ratio is hand-off over a full loopback round trip. That sets a one-way delay against a two-way one and makes the hand-off look better than it is. I want each benchmark program to end with a short summary. Each line should name a measurement, its unit and its reference, and give the ratio between them with both sides measured on the same footing. The idle-CPU, throughput and latency figures should all be covered, in the same form as our other benchmarks.

Today BM_Throughput writes transport_MBps, plain_MBps and a ratio counter of plain over transport. BM_HandOffLatency writes handoff_median_us, roundtrip_median_us and a ratio of the two medians. Both run with ReportAggregatesOnly(true), and main only initialises Google Benchmark, runs everything and returns 0. So the "ratio" is just another counter that the library aggregates across repetitions, which makes it a statistic of per-repetition ratios rather than a ratio of the medians. The two ratios also point opposite ways, and the latency one compares a one-way delay against a round trip.

I'll drop the ad hoc ratio counters. The latency benchmark will report echo_one_way_median_us as half the measured round-trip median, so both latency numbers are one-way, and the comment above it will say so. main will hand off to a shared RunBenchmarksWithRatios entry point from BenchRatios.h, with the comparisons listed once in the callback as pairs of benchmark name and counter. There are three pairs: idle CPU against the 10 us select loop, throughput against the plain blocking socket, and hand-off against one-way echo. I'm not putting the division inside each benchmark because the reporter can see every run, take medians itself, and print all comparisons in one place. The other benchmark programs (history load/save, record handler, XML parsing) move to the same helper so the output looks alike everywhere. I'm also removing ReportAggregatesOnly, probably so that the individual repetitions reach the reporter for it to take medians over. I need to check how the helper treats repetitions.

Some edge cases. BM_IdleConnection must actually emit transport_cpu_pct and select10us_cpu_pct under exactly those names, and that still needs a look. A --benchmark_filter that excludes one side of a pair should produce a skipped line, not a crash or a division by zero. main now returns whatever the helper returns rather than a hard 0.

A test should pin down a few things. The reported ratio is the ratio of the medians over repetitions, not the median of per-repetition ratios. echo_one_way_median_us is exactly half the round-trip median. Counter lookup by benchmark name works for runs that have repetitions. A missing counter or benchmark is reported rather than silently printed as zero.